Maps in the tick runner that are keyed by player-id string views hash with the standard library's hash. Elsewhere the project is moving text keys onto one shared project hasher. The per-player action counting in `run_tick` should use that shared hash as well, so string-keyed lookups across the engine behave the same way.

In `run_tick`, `per_player` is an `std::unordered_map<std::string_view, std::uint64_t>`. It uses the default `std::hash<std::string_view>` and counts actions per player when `max_per_player` is set. Other code keyed by text is being moved onto `text::TextHash` from `vorn_text/keyed_hash.hpp`. That includes the `DefinitionCache` entries and the hash index in the JSON object representation. Leaving this map on `std::hash` would keep a second hashing scheme in the tick path. That is the reason to change it: consistency, and whatever properties the shared hasher gives.

The fix is only to include the header and pass `text::TextHash` as the map's third template argument. Equality stays as `std::equal_to<std::string_view>`, so lookups and counts behave the same. I'm not adding heterogeneous lookup, because keys are already views. Order doesn't matter, since the counts are only read per key. A test should show that the per-player cap still stops the right player's actions after the given number, with several players in the same tick.